The dual-list selection window becomes very slow when a search or a load adds thousands of rows to a list. The list's rows arrive one at a time, and the window redraws and resets the list view after each one. The UI crawls or appears hung until the work finishes. The window should stay responsive. The lists should still end up showing the right row count, selection and focus. Scrolling to a row, scrolling to the top and focusing a list must still act on up-to-date contents. Sibling controls should also stop painting over one another.

Today each list's TListBinding reacts to every structural notification from its TEntryList at once. RowsInserted, RowsRemoved, RowsMoved, OrderChanged and RowsRearranged each call Refresh(). Refresh sends LVM_SETITEMCOUNT, copies the core's selection into the list view and redraws it. SelectionChanged copies the selection and invalidates the view. When a search appends thousands of rows one by one, that is thousands of item-count resets and selection copies, all run synchronously on the UI thread. That per-row work is the cost I want to remove.

My plan is to coalesce the notifications. On the first change I mark the binding as pending and post a message to the dialog window. Later changes while it is pending do nothing. When the message arrives, Refresh runs once and clears the flag. A timer would also coalesce, but it adds latency and a second knob. A posted message runs as soon as the current burst of work returns to the message loop, which is what I want. An explicit begin/end batch on the model would need every caller of TEntryList to cooperate. The binding therefore needs the dialog's HWND so it can post to it, and the dialog's window procedure needs a case that tells both bindings to catch up.

Deferring has consequences I have to handle. Several view operations depend on the list view already having the current count. ScrollToRow uses LVM_ENSUREVISIBLE and checks the row against Rows.Count(), and ScrollListsToTop checks ListView_GetItemCount. FocusList hands focus to a list whose focused item should match the core. Each of these must first force a catch-up, so I give the binding a method that refreshes only if pending. A second posted message that finds nothing pending is harmless for the same reason.

While a binding is pending, the list view's idea of its rows is stale. Any LVN_ITEMCHANGED it sends, whether triggered by the user or by the view reacting to its own state, would describe indices that no longer mean the same rows. Reported therefore has to ignore reports while pending, just as it already ignores them while Copying. The core's selection wins when the refresh lands. RowsChanged currently sends LVM_REDRAWITEMS for a range. While pending, that range may lie beyond the view's old count, and the coming Refresh redraws everything anyway, so I skip it in that state. SelectionChanged becomes just another change that schedules the refresh. The posted message can also arrive after the window starts closing. The bindings are created right after the controls, so I should check that the handler cannot run once they are reset.

Separately, the controls overlap during layout and paint over each other. Adding WS_CLIPSIBLINGS to both the generic control helper and the list views is a small, independent fix I can fold in. In another file I am also caching the network form of each folder during sequence loading, since that lookup is slow per call. It is unrelated to this binding logic.

Tests should pin down a few behaviours. Inserting many rows in a row must produce a single refresh after the message loop runs, not one per row. After the refresh, the list view's item count and selection must equal the core's. ScrollToRow on a just-inserted row must work before the posted message is processed. Reports from the list view arriving between a change and its refresh must not alter the core's selection. A refresh must leave the binding no longer pending, so the next change posts again.